The map exports (Universal VTT and Foundry scene) use the same pixels-per-square as the `-o` PNG. Without `--px-per-grid` that is the small drawing scale, which looks poor on a tabletop and falls below Foundry's minimum grid. Without `--px-per-grid`, `-o` should stay the map as drawn and the exports should default to 100 pixels a square. A grid too small for the tabletop should get a warning. A scale that would make an impossibly large picture should be refused at once, before anything is written. The Foundry scene's background path should work from Foundry's data folder, with `--foundry-image-path` to override it.

Right now one scale drives both the drawn PNG and the exports. A plain `-o map.png --export-uvtt … --export-foundry …` run therefore gives Foundry a tiny grid. Worse, a large `--px-per-grid` on a big `--map-size` is accepted and then spends minutes rendering an 80000x64000 picture that no reader would open. The Foundry scene also names its background as a bare file beside the JSON. A path like "delvora/scene.png" is what an import into Foundry's data folder can resolve.

I want two separate defaults: `pngPxPerGrid` stays 16 so `-o` is unchanged at 800x600, and `exportPxPerGrid` becomes 100 unless the user gives a scale, in which case both follow it. I considered simply raising the single default. I decided against it because it would silently inflate every plain PNG, and the drawing scale and the tabletop scale serve different readers.

The size check belongs in command-line parsing, not in the writers. That way it fails before generation and before any file exists. The limits differ by target: 16384 pixels a side for the exports and 65535 for a PNG. When both are requested, the tighter export limit names the suggested scale, so a 1280x1024 map at 1000 reports "--px-per-grid 204 or less". The message has to stay one line, and it should exit with the usage error code, 2. A small grid such as 25 is still allowed but produces a warning that starts "warning: --px-per-grid 25 ". Odd scales that don't divide 600 rows evenly still have to match the picture's size in both formats.

In this CLI test file I pin down the behaviour end to end. One run without a scale checks that map.png is 800x600 and scene.png is 5000x3750. It also checks that the UVTT `pixels_per_grid` and the Foundry `grid.size` are both 100, and that the background src is "delvora/scene.png", all with empty stderr. A second run at 25 with `--foundry-image-path maps/vault.png` checks the warning and the overridden src. The oversized run checks exit code 2, the suggested limit, a single newline, and that none of map.png, map.dd2vtt, scene.json or scene.png exists.